The record store compares section names byte for byte because they are file paths, but keys should still ignore letter case, as in the rest of the INI handling. While that is being sorted out, the record code needs tidying too. An empty daily-best entry should count as a present value, not as a missing one. Pasted record lines should lose only their trailing line breaks. The rule numbers in printed messages and captions should be formatted correctly.

Today `StoreResultIn` reads the daily-best key with an empty default and treats an empty string as "no record". That merges two different states: the key is absent, or the key is present with an empty value. I want to ask the store with `ValueExists` first. A present key then always goes through `DecodeRecord`, and only a truly missing key means no record. Once the store compares keys case-insensitively again, that check is also the one I can trust. What an empty value then does inside `DecodeRecord` still needs a look; probably it is simply rejected there. In `ReadRecordLine`, the text is currently trimmed of spaces, tabs, CR and LF on both ends. I only want to strip the line break an editor carries along, so I trim "\r\n" from the right, and all of it. A leading space then stops the line from starting with 'R', and it is reported as not understood.

The RULE message prints `rule.len` and `rule.err` with %u. Those fields are probably narrow types promoted to int, which would be a specifier mismatch, so I cast them to int and use %d. The graph caption gets the same fix. A test should cover several things. A line ending in "\r\n" is still understood. A leading blank makes it not understood. The RULE line shows the right numbers. A key that is present but empty is no longer skipped as missing.